A browse can serve stale rows. After a browse stops with rows already read ahead, a later positioning (a search, First, a change of index) that lands on the record those rows follow hands out the rows as they were. Rows another program has since deleted or changed still appear. Every positioning should start a browse that reads the file afresh.

Separately, views such as the outline need the texts of a few fields for many records, starting at a key. Today that means stepping the cursor record by record. A single pass is wanted that leaves the cursor where it was and holds no file lock after it returns, even when the consumer throws.

Today `step` reuses the batch in `ahead_` whenever it still follows the current record, in the same order (`current_`). Neither `fetch` nor `SetIndexName` invalidates that batch. So a search or `First` that happens to land on the record the old batch started from lets the next `Next` serve rows read before another process wrote. Comparing positions cannot tell a fresh browse from a continued one. I would rather make the rule simple: every positioning starts a browse. A small `startBrowse` clears `ahead_.valid`, and I call it from `fetch`, which the positionings run through, and from `SetIndexName`. The header comment should state the rule, and a browse test should cover each kind of positioning after a stopped browse while another connection deletes or changes rows.

For the field read, I could loop `First`/`FindNearest` and `Next` and restore the cursor afterwards. That loads every record as current, disturbs the read-ahead, and makes restoring the position fiddly. Instead I issue one SELECT of the named columns (each resolved through `FieldByName`, so an unknown name fails as usual) in `orderBy(false)`. With a key, I compare the leading `searchColumns()` as a row value with >=, which is probably what `FindNearest` does. Without a key, I take every record and use `orderColumns()`. A key longer than the index fails.

Locking matters here. The statement must be reset when the call ends, including when `record` throws, so a scope guard runs `sqlite3_reset`. Null columns become empty views. The views are only valid inside the callback, because the next step reuses them. A false answer stops the read early. Any step result other than SQLITE_DONE raises. `requireBrowse` guards the start.

The test should compare the read against an actual browse for several cases: primary and named index, with and without a key, an early stop, and a key past the last record. It should check that the cursor is unchanged afterwards. It should also check that a throwing callback leaves the file writable by another connection right away, and that an unknown field raises EDatabaseError.